Large captions drawn through the indicator style, such as the text beside option buttons and check boxes, still go through Qt's slow per-draw text path. Labels already draw their large text from kept glyphs. These captions should be drawn the same way, so they render quickly and look the same as they do now.

Today IndicatorStyle only overrides drawPrimitive, so a caption reaches QProxyStyle::drawItemText and Qt lays it out and rasterises it on every paint. glyphs::draw could take these captions, but two of its limits get in the way. It refuses any vertical alignment other than AlignTop, and a button's caption is centred on its height. It also cannot handle mnemonics. So I'll make draw place the lines' box by AlignBottom or AlignVCenter within the rectangle, as QPainter does, and use that origin for both the overflow clip and the glyph positions. It should still refuse AlignBaseline. It should also give up when TextShowMnemonic or TextHideMnemonic is set and the text holds an ampersand, because the kept glyphs would draw the '&'.

In the style I'll override drawItemText. It tries the glyph path only when the caption is enabled, has a colour role and is non-empty, and when glyphs::large says the font is big enough at the device's pixel ratio. A disabled caption stays with the base style, which greys it in its own way. As labels already do, I'll set PreferNoHinting on the font and fall back to QProxyStyle whenever draw returns false. The existing match-Qt test must now pass AlignTop explicitly. It should gain a vertically centred case with mnemonics at a fractional ratio, and a bottom-right case with two lines.